The report code converts points to twips and twips to device pixels with magic numbers (20 and 1440) written out in several places: the page preview, printing/PDF rendering, pagination, the style fonts and the RTF writer. I want one shared definition of these conversions, so that preview, print and export cannot drift apart.

Today PagePreview computes its scale as m_zoom * logicalDpiX() / 1440.0, and fitToWidth repeats the same division for the paper width. The renderer scales the painter the same way and multiplies the paint rect's corner by 20. Pagination has its own local twipsRect helper. The RTF writer multiplies points by 20 for the paper and each margin, and PageStyle sizes fonts with spec.points * 20. The numbers agree today, but nothing ties them together. I'll put a TwipsPerPoint constant, a twipsOf rect conversion and a pixelsPerTwip(dpi) helper in the page_style header. pixelsPerTwip divides by ui::TwipsPerInch, so the 1440 comes from the twips header in the ui layer. That header probably also defines other helpers, but I only need the constant.

In the preview I include page_style.h and call report::pixelsPerTwip in both places. In the RTF writer I take the margins from the twips rects of the full and paint areas rather than from marginsPoints. This assumes that the paint rect equals the full rect minus the margins, which I should confirm for the page layouts we use. The font pixel size needs an explicit int cast now that the factor is a double. Behaviour should not change, so tests should pin the preview's page pixel size at a known DPI and zoom, and the RTF paper and margin values for A4.